The affine leaf tests (triangle, rotate, quad and flat colour) run only once, in whatever vector form the build picks by default. Their scenes are also tiny: sources of about 3 to 9 pixels wide on an 18-pixel destination. Any wider vector code path that handles a row in whole-vector chunks is never reached, and the other forms are never compared against the scalar reference. I want every affine leaf test to run under each available vector form. I also want coverage of long rows, holding many whole vectors, for both the triangle and the unrotated draw. That way a wrong result in a chunked loop shows up as a mismatch against the reference.

The affine leaf tests are plain TEST cases under the name AffineLeaves. Each builds a Scene from a Combo and a random generator. The source is 3 plus up to 6 pixels wide and 3 plus up to 5 tall, and it is drawn onto an 18 by 15 destination. Scene::Check then compares every destination pixel with the scalar reference through a per-pixel mapping callback. This works well for correctness of the per-pixel arithmetic. But it runs in a single vector form, and no row is long enough to make a vector loop take more than one full chunk and a tail.

The blit and stretch tests already solve the first half of this. They use a fixture template from the shared vector_forms header. The stretch test derives a fixture from EachVectorForm wrapped around its own context test, and I should follow the same pattern rather than inventing a loop over forms inside each test. Here the tests need no fixture of their own, so I declare AffineLeaves as an EachVectorForm over ::testing::Test and instantiate it with INSTANTIATE_FOR_EACH_VECTOR_FORM. Then every TEST becomes TEST_P. The class name matches the old test suite name, so the test names stay the same apart from the parameter suffix. The affine test lives in its own directory, so I include the header by its softrender path.

For the second half I add a wide flag to the Scene constructor, defaulting to false, so every existing caller keeps its current random sequence and its current sizes. When wide is set, the source width becomes 24 plus up to 49 and the destination becomes 100 wide. The height and the rest of the scene, meaning palette, alpha, graph image and parameters, stay as before, so the same combos get exercised.

The new WideRowsMatchReference test runs two trials per textured combo. For each it builds a triangle whose top edge spans from two pixels left of the source to three pixels right of it. Its bottom corner sits at a random u along the source, below it. The texture coordinates equal the screen offset from the origin, so the expected texel is simply (x − ox, y − oy). The pixel should only be written where ReferenceInside holds and the texel is inside the source. The origin is randomized so the span sometimes starts left of the destination, which exercises left clipping of a long span. The same scene then gets an unrotated, unscaled DrawMemImgRotate at a random centre. That centre reaches a few pixels past the left and top and past the 100-pixel right edge. The mapping is the one the existing rotate test documents: texel (x − cx + W/2, y − cy + H/2), where W/2 is w >> 1. Checking after each draw with a fresh copy of the bytes keeps the two draws independent. An early return on HasFatalFailure avoids a flood of messages from one broken leaf.

Edge cases worth thinking about are widths that are not multiples of any vector size, which the random width covers. Spans that start or end mid-vector because of clipping matter as well, and so do triangle edges that land at arbitrary columns. The corners deliberately extend past the source bounds, so the inside-source condition in the mapping matters: pixels whose texel falls outside must be left untouched.

The quad path now splits through SplitQuadIntoTriangles. That probably keeps RotateMatchesReferenceAndQuad and QuarterTurnMatchesQuad meaningful unchanged, and those tests will now also run per form. The existing seeds and combo count check, 336, stay as they are.